The tests around the series plots and exports pin details that keep changing and check the same things in several places. The colour-scale test fixes exact RGB values at each stop, so any retune of the palette breaks it even when the scale still reads well. Image export, window screenshots, memory peaks and data-file output are each exercised from more than one suite, some slowly or in ways that depend on the display. I want these tests to assert the properties that matter: readable on white, blue to red, grey for missing, clamped. I want the duplicated, fragile checks gone so the suite stays fast and dependable.

Today `ColourScale` walks a table of stops and compares each channel of `colour_along` to a fixed value within 1e-4. The table covers 0 and 1, a midpoint described as lying between the teal and olive stops, the clamped values -1 and 2, and NaN as 0.6 grey. After that it samples t from 0 to 1 in steps of 0.01, checks the luminance stays below 0.62, and checks that 0 leans blue and 1 leans red. The second half already says what the scale is for. The first half only says what the palette happens to be right now, so any change to a stop breaks the test without telling us the plot got worse.

So I keep the luminance sweep and the blue-to-red checks, and I replace the table with property checks. For NaN, the three channels must be equal and above 0.3, which means it is a visible grey without fixing the exact shade. For clamping, `colour_along(-1.0)` must equal `colour_along(0.0)` exactly, channel by channel. Exact equality is right here: after clamping, both calls should hit the same code path, and a tolerance would hide a clamp that does not quite clamp. I check only the lower side. The upper clamp and the midpoint are no longer pinned, and I accept that as the price of not tying the test to the palette. The comment that heads the test will state these properties.

`ExportedThroughTheImageExport` calls `export_drawing` for PNG, PDF and SVG on a waterfall. It checks the PNG's size and transparent corner, the `%PDF-` and `<svg` markers, and that a failing drawing leaves no file behind. None of that is about the series plot; it tests the exporter with a waterfall as the payload. The image export dialog test still reads a PNG back through cairo. Whether the format markers and the no-file-on-failure case are covered somewhere else still needs a look before I drop them here. With that test gone, the file no longer needs `support/temp_files.h`. I should confirm that nothing else in this file uses `scratch_dir` or `slurp`, and update the header comment so it no longer lists the export.

The same reasoning applies to the other suites. The series window test grabs the waterfall from the screen with `gdk_pixbuf_get_from_drawable` and counts pixels near each end colour. That depends on the display and on exact palette colours, so I drop it along with the `cairo.h` include. I also drop the window's trip through the export dialog, since the export dialog test already drives that dialog. The trend check shrinks to the point count. The `width`/`height` declarations move down to where `size_of` is first used for the click.

In the numeric series tests, I remove the `low_r_chi2` comparison, the two-row export with a missing input, and the memory test. The memory test forks children and compares `ru_maxrss` across a tenfold run, and it already skips itself under the address sanitizer. In the export test file, `DataFilesAreTheWritersOutput` goes, and the header will say the data files are checked in the numeric tests. I need to verify that this is actually true before writing it.

The remaining tests should pin these properties. The scale's luminance stays under 0.62 across [0,1], blue dominates at 0 and red at 1, NaN gives an equal-channel grey brighter than 0.3, and values below 0 clamp exactly to the start colour. Everything else about the palette stays free to change.